Material and light animations, along with their animation sets, are not covered by the object type table that maps each engine object type to its destroy routine. Objects of these kinds cannot be torn down through the generic object destruction path the way skeletal and morph animations can. Releasing them should work the same way it does for every other animation type.

The object type table, kObjectTypeRows, pairs each type tag with a destroy routine wrapped by DestroyRoutineOf, and its third column is nullptr for the rows I'm working with. It already holds rows for plain animations and animation sets, morph animations and morph sets, and the expression controller. Material and light animation objects and their sets have no row. When generic code releases one of them, the lookup probably finds nothing, so those objects are either skipped or handled wrongly. The fix is to register the four missing types here, next to the other animation rows, and include the headers that declare their destroy functions. Material animation sets appear to be declared in material_animation.h, because I only need that one header for them. Light has a separate set header.

Before I rely on this, I need to confirm that the four type constants exist in the type enum and that each destroy function has the signature DestroyRoutineOf expects. A test should create each of the four kinds, release it through the generic object path, and check that the matching destroy routine runs exactly once.